The command-line firmware tool on Windows keeps no record of its update runs, while the windowed updater is gaining a per-user update history. Updates made from the CLI should be recorded in the same user history, so both frontends give one complete record. If the user has no local application data folder, the tool should still work normally.

Right now `wmain` builds the Win32 platform objects (clock, file access, shared marker and so on) and passes them to `cli::RunFwTool` through `cli::CliPlatform`. Nothing in that setup gives the CLI somewhere to write history, so CLI updates leave no record. The windowed side has an edition object that resolves the history folder with `Win32HistoryFolder()` and keeps an optional store. I will do the same here: hold a `std::optional<Win32HistoryStore>`, emplace it only when the folder resolves, and pass a pointer through the `history` field, or a null pointer when there is no folder. I am choosing the optional and the pointer over throwing or aborting because a missing local app data folder must not stop a firmware update.

`CliPlatform` needs the new `history` member, and `RunFwTool` probably has to handle a null pointer. The store is declared in `wmain` before `platform`, so it outlives the run. Tests should check that CLI runs write an entry, and that a null history still lets the update finish.